When the unit is switched off or its cable or USB adapter is pulled mid-session, the serial port is not recognised as gone. Each read and write still fails on its own, and the caller gets no reason to show. A process that ends without closing its ports, through a signal or Exit while a worker is running, can leave them refused to the next run. A device that talks without stopping can also keep a wait open indefinitely, or fill memory with a single endless line. I want a lost port to fail at once with a readable reason, ports released at exit, and waits that really end.

Today `ReadLine` gives its budget to the whole line, but it lets the line run on while bytes keep arriving at most `minStepMs` apart. `WaitForLine` and `WaitFor` call it in a loop, and each new line gets the full budget again. So a far end that streams unrelated lines, or one line with no terminator, keeps the wait alive for as long as it keeps sending. The line also grows without any limit. `QueryUnit` goes through the same path, so a noisy port can hold up a simple "key?" question. Read and write errors are lumped in with time-outs: `Write` passes a null error pointer to `WriteSome`, and `ReadFor` reports only failure.

For a lost port I'll add a `lastError` string and a private `Lost(err)` that records only the first failure, since that one is the real reason. A hang-up (`qwj::kHangUp`) reads as "the line hung up" and anything else goes through `strerror`. `IsGone()` is simply "`lastError` is non-empty". `ReadFor` and `Write` return false straight away once the port is gone. `Write` now collects the error from `WriteSome` and calls `Lost` only when it is non-zero, so a plain short write stays a short write. `Open` clears the reason, so reopening starts afresh.

For the exit problem I'll keep a mutex-guarded process-wide list of the descriptors held exclusively. `Open` adds to it after both flock and TIOCEXCL succeed. `Close` removes the entry, clears TIOCNXCL and now also does `flock(LOCK_UN)`. `ReleaseAllForExit` walks the list and does the same for each entry but leaves the descriptors open. That fits its use just before the process ends from whatever thread notices. Only descriptors that actually reached the exclusive state go into the list. That keeps the existing rule that a refused opener must not unlock someone else's port.

For lines I'll cap them at `kMaxLineLength` (4096). When a further non-terminator byte arrives on a full line, the line is cleared and the rest is dropped up to the next CR or LF. So a line of exactly 4096 characters is still delivered and anything longer vanishes whole. I'd rather drop it than truncate it, because a truncated prefix could falsely match a pattern, and the unit never sends such lines anyway.

For bounded waits I'll route `ReadLine` through a new `ReadLineWithin` that takes an optional `Bound`. While time is left, each read's timeout is clamped to what remains. Past the end, reads use a timeout of 0 and spend a spare allowance of `kMaxLineLength` bytes, so data already waiting is still examined. That means a budget of 0 can still see a reply that has already arrived, and a line in mid-arrival can finish. `WaitForLineWithin` sets its end to the budget plus one `kLineStepMs`. `WaitForReply` keeps the per-line budget of `WaitFor` and adds an overall `limitMs`. I'm not changing `WaitFor` itself, because other callers probably rely on its patient, per-line behaviour. I'll also switch `QueryUnit` to the hard wait, and its comment says so.

Tests should pin down these behaviours. After `ReleaseAllForExit` the exclusive flag reads 0 and a fresh `CComPort` can open the same pty, which needs `ExclusiveFlag` moved into a shared test header. A hang-up should fail both reads and writes at once with the expected `GetLastError` text. Lines should be delivered at exactly 4096 characters and dropped beyond that. `WaitForLineWithin` should end near its budget against a port that never stops talking, and still match a reply already waiting when the budget is 0.